Several script builders for Things 3 each assemble their own AppleScript list literals by hand. They do this for lists where some entries are `missing value` (new names, new parents, shortcut keys), tracking separators and closing braces themselves. The tree-reading script also spells out its own loop over the root identifiers. This duplication is error-prone. I want one shared way to write such lists and loops, with the generated scripts behaving as before.

Today the script-text helpers offer `listOf`, which quotes each string through `appleScriptLiteral`, and `listOfNumbers`. Both repeat the same brace-and-comma loop. Lists that mix literals with `missing value` are built inline in `changeTagGroupScript`, `shortcutGroupScript` and `makeTagsAgainScript`. Each opens with "{" and has the caller close the brace in the following string piece, which is fragile. I will factor the brace-and-separator loop into a private template taking a per-item writer. `listOf` and `listOfNumbers` become thin wrappers. I will add an overload of `listOf` over optional strings that writes `missing value` for an empty optional. Callers then collect `std::optional<QString>` values and stop handling braces. One subtle case is new parents: a change to the top level must still come out as an empty string literal, not `missing value`. So `value_or(QString())` goes inside the optional, and only "unchanged" maps to nullopt. I will also add a helper that sets a list variable and opens a `repeat with i` loop binding each item by position, and use it in `treeReadScript`.

Tests should pin that the refactored scripts still run correctly against the library engine. That covers renames, moves to the top level, shortcut removal and tree reads with several roots.